When the totals chart has more bars than fit on screen, it still loads every bar into the chart and only narrows the visible part of the category axis. With hundreds of bars, building and scrolling the chart costs as much as drawing all of them. The chart should hold only the bars in the current window, while the scroll bar still pages through all of them. Clicking a bar, the hover tooltip and the axis scales should behave as they do now: clicks and tooltips name the real bar, and the scale stays the same while paging.

Today `rebuild` builds one list of hours and one of money for every entry in `bars_.seconds` and puts them all into `series1_` and `series4_`. It fills `categories_` with every axis text, sets the time ticks and money range from the largest values, and then calls `scrollTo(0)` and `turnLabels()`. `scrollTo` reads the categories back from the axis. If there are more than `kBarsShown`, it calls `setRange` on the category axis to show a window of that many. So the series always carry every bar, and the axis only hides most of them. That is why a long list costs the full price on every rebuild and every scroll step.

I want the series and the axis to hold only the visible window. I keep the full list of axis texts in a new member, `texts_`, and keep the index of the first visible bar in `first_`. `rebuild` then only computes the maxima and sets the scroll bar. `scrollTo` clamps the requested start to between 0 and `max(0, count - kBarsShown)`. It takes `min(count - first_, kBarsShown)` bars, fills the two series and the category axis with just that slice (`texts_.mid`), and calls `turnLabels` again, because the labels change with each page. I could keep the category axis range approach and trim the series, but `setRange` works by category name. It would still need every category loaded, which defeats the purpose.

The axis scales need care. If I took the maxima from the visible slice, the time ticks and money range would jump as the user pages. So `rebuild` still scans every bar for `maxHours` and `maxMoney` and sets both axes once. `scrollTo` leaves the axes alone. The money floor of 1.0 and `applyNiceNumbers` stay as they are.

Indices change meaning once the series holds only a window. `QBarSet::clicked` and `hovered` report a position within the set, no longer a bar number. The click can no longer go straight to the `barClicked` signal. A small `clicked` slot adds `first_` and emits `barClicked`. `showTip` adds `first_` before its bounds check against `bars_.labels`. The header gains `firstBarShown()` so callers and tests can see the window. The comment on `axisLabels` should say that it now returns only the shown labels. Anything else that reads `axisLabels` or the series values expecting every bar still needs a look. So does the connection from the scroll bar's value to `scrollTo`.

Edge cases: with `kBarsShown` bars or fewer, the clamp yields 0 and the whole list shows. An empty list gives an empty slice, with the maxima at 0. The count now comes from `texts_`, built from the labels. If `bars_.seconds` or `bars_.money` is shorter than the labels, the slice pads with 0 instead of reading past the end. Inside `rebuild`, setting the scroll bar is still guarded by a `QSignalBlocker`, and `scrollTo(0)` is then called explicitly, so the window is filled exactly once per rebuild.

A test should load more bars than `kBarsShown` and check a few things. The series and `axisLabels()` hold at most `kBarsShown` entries. After scrolling, `firstBarShown()` and the labels match the expected slice. Scrolling past the end clamps to the last full window. The money axis range and time ticks are the same before and after scrolling. Clicking the first shown bar after a scroll emits `barClicked` with the absolute index. A short list should show every bar with the scroll bar hidden.